The test for oversized pictures is split across files. The BMP case lives among the picture-file tests, while the text and Netpbm formats have their own hostile-input test. All of them check the same size-limit message, so they belong in one table-driven test. That keeps coverage of the limit in a single place.

Right now PictureFile has its own test, PicturesOverTheLimitAreRefusedWithTheirSize. It writes a 54-byte BMP header claiming 12248 x 12248 and grows the file sparsely to full length, so only the pixel limit can refuse it. It then expects the "more than the 150000000 pixels" message. HostileInput already has a loop for ppm, pgm, xpm and xbm headers that checks the same message, plus a separate huge.xbm check whose area overflows 64 bits. I'd rather have every over-the-limit format in one table, so I'm deleting the BMP test here and moving it into that loop.

The table needs a per-case size string, because the BMP is 12248 x 12248 and the others are 20000 x 20000. huge.xbm can become an ordinary row. The loop writes only the header plus 100 zero bytes. That truncated BMP would probably be refused anyway, so it doesn't prove the limit.

After the loop, the test still has to resize big.bmp to full length with QFile and check the message again. That keeps the point of the original test: the refusal comes from the headers, before any pixel memory is taken. The hostile-input file then needs to include QFile.